The sampler keeps its working state (relationship terms, equation plan, record cursor, dispersion work, hash links) in process-wide globals. Two model states cannot be run side by side, and tests have to reset these globals by hand before each chain. The wanted outcome is that this state belongs to each model state.

In this file, update_ainv and add_g_aav reach the relationship terms through relationship_terms(), with no argument. So a drawn sire's change to A^-1, meaning its changed and added slots, keys_added and ainv_version, goes into one shared object whatever State is passed in. Elsewhere the same holds for dispersion_work, cursor and equation_plan, and tests clear linkhi and the relationship terms at the start of every chain. The work is moving this state into a per-State workspace. Here that means passing s to relationship_terms(s), so that group_terms(..., e) is resolved against the chain being sampled.

I keep a small accessor that takes the State rather than reaching into a workspace field directly, so the call sites stay short. I still need to check that every caller of relationship_terms now has a State at hand. A test should build two States, or rebuild one with no manual resets, and get the same plan and group slots as before.